The shared header that takes picture bytes through to font bytes, used by the fuzz target and its tests, is named with a "road" metaphor. That name says nothing about what the code does, and it reads oddly at every call site. It should be named after what it does, converting a picture to a font. The icon glyph test should then use the new name like every other user.

The icon glyph test includes the conversion header and calls the runtime library list, the outcome struct and the walk function through the `road` namespace. The header is moving to a name that describes it, picture to font, with a matching include guard and namespace. Any file still spelling `road::` or including the old path will stop compiling, so this test has to follow. The fuzz target, the findings replay test and the sheet conversion test are being updated the same way. In those files the native seams include is also being replaced by a test-side fakes header. This test does not include seams, so only the header path and the namespace change here.

I could keep a `road` alias in the header to ease the move. I prefer a clean rename, because an alias would keep the vague name alive. The test's behaviour stays the same: for each icon case it still asserts that loading succeeds and that the reference RGB size matches side by side by three. A passing build and run of this test is what pins the rename down.